Each benchmark program sets itself up the same way. It initializes Google Benchmark, makes a temporary data directory, copies in the built archives and complains if they are missing. At the end it runs the benchmarks and shuts down. The startup/first-frame benchmark, the headless simulation one and the rendering one all repeat this boilerplate. I want that setup and teardown in one shared place. Every benchmark should then start and finish the same way, so a fix or a new step lands everywhere at once.

Right now main in the first-frame benchmark calls benchmark::Initialize and constructs a testsupport::TempDataDir on the stack. It checks that CopyBuiltArchives returns 4 and prints a hint to build the content if not. After registering first_frame/main_menu it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other two benchmark mains repeat the same steps. I'll move this into a small shared header in the bench directory, next to MidLevel.h. A Begin function takes argc and argv and does the initialization and archive copy. It returns the directory as a std::unique_ptr, or null after it has printed its message. A RunAll function runs and shuts down and gives the exit code. The alternatives are a wrapper object or a macro-generated main. I prefer plain functions because each main still has different checks in the middle: this one needs the X display and a warm-up StartOnce, and the rendering one needs Application startup.

Returning a pointer means the directory has to stay alive until the benchmarks finish. The registration captures std::cref(*dir), so the unique_ptr has to live in main's scope across RunAll. That's why it is a const local and not a temporary. StartOnce and the log-path message now dereference it. I also drop the direct TempDataDir include and add <memory> and <functional>. The include lists of the other two mains need the same tidy. As a check, a missing archive should still end each program with status 1 and an explanatory message, and a normal run should still register and time the same benchmarks.